Several failure paths leave the user misinformed or at risk of repeating an action. A reply whose "status" is null or an object gets a generic key-error box and an empty status line, although it is really the envelope's key error. That should read "Connection failed" with the raw reply in the box, as a reply with no status already does. When sending hits "reauth" and signing in again fails, the reason should be reported and Send should still answer the same message. Text sent successfully should leave the composer so a second press cannot send it twice.

Today a reply such as {"status":null} or {"status":{}} is handled as if the service had answered properly but left out a field. The user gets the generic key-error box and the status line stays empty. A reply with no status at all ({}) already gets "Connection failed" and a box reading "Key error in callSKEVapi; result = " followed by the raw body. A status that is not text is the same kind of broken envelope, so I want it handled the same way everywhere: display, preview, search, delete and notes, the menu actions, purge, save-read and send. Only the rows where the status is not a string change. "error" without info, a missing msglist and the like keep the generic key error, because in those the envelope itself is sound.

The send path has two more gaps. The first is a "reauth" reply followed by a failed login. The message was never taken, so the composer must keep its text and the status line must say "Error: unable to connect to SKEV", the same text as the box. The purge path shows "Unknown auth code" in that case today, and I want the two paths to agree on the connection message. A failed sign-in also empties the mailbox list. So the test can no longer hold a pointer to the row it added, since the row may be gone. It should look the row up again by id ("m1") and check that it is not marked answered only when the row still exists. The reply target, messageIRT, must still be "m1" so that pressing Send again answers the same message rather than starting a fresh one.

The second gap is text typed while a send is in flight. Today the composer ends with "first, and more" after "first" was sent, so a second press would send "first" again. Only the sent portion should go, leaving ", and more". I considered clearing the whole composer, but that loses what the user typed during the send. Keeping all of it, as now, invites a duplicate. Removing just the sent prefix is the only choice that loses nothing and repeats nothing. I still need to check what happens if the user edits inside the sent prefix while the request runs. The likely rule is to strip it only when the composer still begins with exactly the sent text.

In the tests, the failedSendKeepsText data gets a reauth row that uses the connection message for both the status line and the box. Its status-object row now expects "Connection failed" with the raw-body key error. The test always registers a failing login ("Your auth code has been withdrawn"), so a reauth leads into a real failed sign-in. The "status null" rows in the other test tables move to the same expectations. The purge test for a failed reauth now expects the connection message on the status line.

The tests should pin down a few things. The status line and the exact box text, including the raw JSON body, for both non-string statuses. That the composer text survives every failed send. That messageIRT still points at the original message after a failure. That after a successful send only the untyped remainder stays in the composer.